Drawing a separable latitude/longitude grid on an orthographic globe, with warp or bilinear resampling, is slower than it needs to be. For every cell, the planner rotates the cell's centre onto the globe and tests whether it lies inside the map before doing anything else. On a separable grid, though, whether a centre is visible follows from its row's latitude and its column's longitude. Most cells are clearly on the far side or clearly well inside the disc. I want this case to render faster, with pixel output exactly the same as today.

Today PlanRows walks each row from firstColumn_ to endColumn_ and calls PlanCell for every cell. Up front, PlanCell reads the cell's latitude and longitude, works out whether it is placeable, and looks up whether it is missing. Outside point mode, a placeable cell is then rotated with projector.Rotated and tested with InsideMap, and it is marked SKIPPED if it falls outside. On an orthographic map InsideMap already has a shortcut: z at or below zero means outside, and z above 2e-5 means inside without projecting. Even so, every placeable cell still pays for a full rotation. On a separable grid that work repeats the same comparison across each row.

The plan is to decide centre visibility a row at a time. DrawPreparedGlobe builds a CentreVisibility object from the rotation, the longitude table and the unplaceable columns, but only when separable tables exist and the map is orthographic outside point mode. The RenderContext carries a pointer to it, null otherwise. In PlanRows I fetch the row's bounds once from its latitude, then ask for each column's verdict. HIDDEN marks the cell SKIPPED straight away. SHOWN calls PlanCell with centreShown set, so the rotation and InsideMap test are left out. Any other verdict falls back to the existing test. With no centres object the loop is the same as before, with centreShown false.

I prefer this to caching rotated centres per cell. A cache would still touch every cell and would add storage, whereas per-row bounds turn the test into a cheap comparison on column longitude. The uncertain band still goes through InsideMap, so borderline cells are decided exactly as before. To keep the two paths consistent, I'm moving the 2e-5 threshold into a named constant, ORTHOGRAPHIC_SURELY_INSIDE_Z. InsideMap will use it, and CentreVisibility can presumably share it.

The risky cases are unplaceable cells and the horizon band. PlanCell skips only placeable cells, while a NaN-latitude cell falls through to the neighbourhood logic. A HIDDEN verdict on such a cell would therefore change the output. CentreVisibility is given the unplaceable columns, so it probably accounts for this, but I need to check that it never returns HIDDEN or SHOWN where PlanCell would decide otherwise. That includes rows near the poles and longitudes across the ±180 meridian.

While restructuring PlanCell, I'm moving point mode into its own PlanPoint. Point mode is the only path that needs the projected point, and centres is always null there. I'm also deferring IsMissing until after the skip decision, so skipped cells no longer pay for it. Separately, Corner becomes an inline header function that returns an already-placed corner of a separable grid from its slot. It uses the same choice as before between the moved and plain slots: the moved slot when the corner is moved and cornerNegative is true for its column. Only when the corner isn't placed yet does it call the out-of-line body, renamed PlaceCorner. Each corner is shared by up to four cells, so the common hit avoids a call.

A test should render separable grids on orthographic maps with warp and bilinear resampling, once with centres enabled and once with the context pointer forced to null, and require identical pixels. The cases should include a globe centre that puts the horizon through many rows, rows near both poles, grids crossing the ±180 meridian, grids with unplaceable columns, and both wrapping and non-wrapping column ranges. Point mode and full (non-separable) grids should render the same as before.